Some delay values clamp wrongly or not at all: those whose size a 32-bit integer cannot hold. Examples are "6D33" with its D exponent, "1e999", which overflows to infinity, "-1e999", and hex strings past 16 digits such as "&H123456789ABCDEF01". Huge positive values should clamp to the top of the delay range (60000) and huge negative ones to the bottom (50), so oversized typed delays behave predictably.

clampDelay already clamps "1e5" to 60000 and "-5" to 50, and it rejects trailing garbage like "100abc". The number parser reads a D exponent ("6D33" is 6e33). It returns infinity for "1e999" and refuses hex with too many digits. The trouble is probably that clamping works on a value cast to an integer, and casting infinity or 6e33 to an int is not defined. The runner and register code meet the same inputs. There they should be refused rather than clamped, and the register refusal should quote the offset exactly as typed.

I'll clamp while the value is still a double. Positive or negative infinity then goes straight to the right end of the range. An over-long hex string that the hex reader refuses also has to count as accepted and clamp to the top. The tests need to pin down exactly that: 6D33, 1e999 and 17 hex digits give "60000", and -1e999 gives "50", all reported as accepted.